When a recipe or session is read or saved, or when the session's ingredient page is cancelled, the recipe's snapshot is retaken or the recipe is restored from it. The grain weight is summed again, but the mash figures are not. The step mash and the simple mash's infusion spikes can then be left computed for a grain bill that no longer applies. These operations should leave the step mash and the simple mash's spikes recalculated for the current recipe, its total grain and the live settings, so the mash pages never show stale numbers.

Today TakeRecipeSnapshot only sums the grain weight and copies the recipe fields, the simple mash, the step mash and the step-mash flag into the snapshot. RestoreRecipeFromSnapshot copies the fields back and sums the grain weight again. Neither touches the mash state. A restore after cancelling the ingredient page can change the total grain weight, and the mash water volumes and spikes depend on that weight. So after either operation the mash state can disagree with the recipe until something else happens to recalculate it. Probably some callers paper over this today, which is worth checking.

I want both operations to do the same mash work right after summing the grain. That work is RecalcRecipeMash for the step mash, then RecalcSimpleMashInfusions for the recipe's own simpleMash.mashType and doughInWater with recipe.totalGrainWeight. I'll put that pair in a small helper in an anonymous namespace so the two paths cannot drift apart. Running it inside the functions is better than asking every caller to remember it. The ordering matters: the grain weight must be summed first, since the simple mash's spikes read it. In the snapshot path the recalc also has to run before CopyRecipeFields, so that anything RecalcRecipeMash changes on the recipe is what gets snapshotted.

The cost is three new parameters, MashState&, SimpleMashInfusionSpikes& and const LiveSettings&. The header needs a forward declaration of MashState, and the doc comments must say the mash is recalculated. Every caller has to pass the session's mash state and live settings; those call sites still need a look. The existing recipe tests only check the recipe and snapshot, so they can use thin wrappers with a throw-away MashState and default LiveSettings. A new test should pin that after a restore that changes the grain, the spikes match a fresh RecalcSimpleMashInfusions for the new total.